When two runs of the program go at once for the same user, they share one log file, but only one run's entries survive. Both runs save through the same temporary file next to the log, and each rewrites the whole log, so the later save drops the earlier run's lines. Both runs should end up in the log. A failed save should still leave the old log in place and no stray files behind.

Today SaveLogToDisk opens the existing log to read it, writes a byte order mark and logBuffer into a fixed path + ".tmp", and then renames that over the log with std::rename. Two runs saving at once collide in two ways. They truncate and write the same temporary file. Worse, each one reads the previous log before the other has renamed, so whichever renames last wins and the other run's lines are lost. I serialise the whole read, write and rename with a QLockFile on path + ".lock", so the second run reads a log that already holds the first run's lines. A run killed mid-save must not block everyone, so I set a stale lock time of 60000 ms. If tryLock still fails after 30000 ms, I write a note through SystemLogWrite and save anyway, because losing the whole log is worse. I also give the temporary file a unique name with QTemporaryFile on path + ".XXXXXX". Auto-remove has to be off, or the file would vanish before the rename. Since names are now unique, a failed rename would leave litter, so I remove the temporary file on any failure, not only when the write failed.

Two tests need work. The concurrent-runs test should check that the shared log has "Process started at " twice. The unwritable-log test blocks the save by making a directory at the ".tmp" path, which no longer works. It needs a folder where no new file can be made, probably a tmpfs remounted read-only, skipped without root. It should still check for one "Could not save log." warning and an unchanged old log.